The sendsms interface accepts credentials only as username and password query parameters, so clients that send an HTTP Basic Authorization header are rejected at login. Such clients should be able to authenticate with that header when they give no credentials in the query.

HandleSendSms builds `given` from the username and password parameters, each capped at kCredentialMax, and passes it to Authenticate with the policy. A client that puts its login in an Authorization header leaves both parameters empty, so authentication fails before the request is even looked at. I mean to fall back to the header only when both parameters are empty. That way explicit query credentials still win, and a request that mixes a query username with a header password is not stitched together from two sources. The header values get the same kCredentialMax cut as the parameters, so the limit does not depend on where the credentials came from. Parsing goes through BasicAuthorization on r.request.headers(). I still need to check that it returns nothing for malformed or non-Basic headers, so that those fall through to the ordinary failure.

For the test I send a request with no query credentials and a Basic header for a valid account, carol:pw, and an unsupported coding=9. A 400 alone does not show the login was accepted and the request was judged on its content, since this test expects a 400 for each of its other refusals as well. It also shows that no message gets queued.